The Lua script command does nothing in the program-level services. ProgramServices only answers for the "release MIDI" command, so the Lua script window cannot be opened from the frame, and closing tool windows is a no-op. Users need to open the Lua script window from the frame menu and have it close when the frame closes its tool windows. Scripts running in that window also need to know which MIDI ports are open. Each port should be identified by device index and carry the same display name the user sees elsewhere in the program.

Today providesCommand only returns true for cmd::kReleaseMidi, and runCommand returns false for every other id, so cmd::kLuaScript goes unhandled here. closeToolWindow ignores its argument entirely. A LuaScripts class already exists. Its constructor takes the settings profile and a port-names callback, and it has open(client, owner), which reuses an existing window, and close(), which deletes the window. Its destructor also calls close(). So the gap is only the wiring in ProgramServices.

I'll give ProgramServices a std::unique_ptr<LuaScripts>, built in the constructor from record_. Because the header only forward-declares LuaScripts, the destructor has to be declared in the header and defaulted in the source file, where the full type is known. The callback must not capture a snapshot of the ports. The MIDI object is attached later through setMidi, and ports open and close over time. So I capture `this` and read midi_ each time the callback runs. A small helper, openPortNames, walks midi->input(slot) or output(slot) up to inputCount()/outputCount(). It keeps only ports where IsOpen() is nonzero and deviceIndex() is non-negative, and maps each deviceIndex to its displayName. If midi_ is still null, it returns an empty map.

For commands, providesCommand will also accept kLuaScript. runCommand opens the scripts window with engineClient() and owner() and reports the command as handled. closeToolWindow calls lua_->close() for that id. Because lua_ is declared last among the members, it is destroyed first. Its close() therefore runs while the rest of ProgramServices is still alive. I should probably still check whether the frame window, which is the window's Qt parent, can already be gone at that point. close() relies on a guarded pointer in that case.

A test should check these points. providesCommand must report kLuaScript. Running the command twice must not create a second window. closeToolWindow with that id must drop the window. The port map must list only open ports that have a valid device index, use display names, and come back empty before setMidi is called.